Today each step of the update wipes the log pane, so the output of earlier steps (backup paths, the compare result) disappears by the time the script runs. The log should instead keep every step's lines, with a line between steps that names the step that starts.

The host interface now offers a ClearLog callback. The main window empties MemoExtr with it, and the test helper RecordingHost empties its Log. When a step begins, the lines of the earlier steps are lost from the pane, although the run's log file still has them. I'm replacing ClearLog with StepStarted, which receives the separator, an empty string when nothing has been logged yet. The main window appends the separator as an ordinary line and no longer clears anything. I prefer this to keeping ClearLog and adding a second callback, because each step begins in one place, and a single call lets the host decide both what to clear and what to show.

In RecordingHost, Log still means "the lines of the current step", so the existing tests keep their meaning. It is cleared on StepStarted and does not get the separator. AllLines gets the separator when it is not empty. Tests should pin down several things: no separator before the first step when nothing was logged, an exact "===== N. caption =====" line between steps in AllLines, and a Log that holds only the current step's lines.